Every exported routine in this module, like Merid_GetRepartoFromIDReparto, repeats the same try/catch that logs the standard error text and returns a failure value. The copies drift and bury the routine's logic. Each routine should keep its exact failure behaviour with the handling written once.

Merid_GetRepartoFromIDReparto builds the section "RepartoVek" plus the id, reads repartoMerid from the Merid fiscal ini, and writes "1" back in some case. It returns the reparto formatted as "00". Any exception is caught, logFailure("modIni", "Merid_GetRepartoFromIDReparto") is called, and an empty string is returned. The routines elsewhere have the same shape, so I am moving all of them onto the shared failureBoundary template next to logFailure.

That helper deduces R from the failure argument. Here a bare "" would make R a char array, so I spell out failureBoundary<std::string> and give the lambda an explicit std::string return type. The body's early and final returns then convert cleanly. A test should pin down three things: for a normal id, the formatted value comes back unchanged, and the ini write-back still happens in the same case. When the body throws, the test should see an empty string and one log entry under "modIni".